When a hard-probe feature-creation utility is released in the middle of a probing run, the probe device keeps acquiring and keeps its relay registered as a receiver. It goes on feeding samples toward a collector whose owner is gone. Releasing the utility mid-run should leave the device stopped with no receivers.

Today the destructor of HardProbeCreateFeaturesUtil only detaches itself from relay_, then restores visibility_ and detaches probeGraphics_. It never tells device_ anything. So after a run has started and the util is let go, the relay is still in the device's receiver list and acquisition is still running. Samples would flow through the relay into the collector with nothing owning it. The fix is to have the destructor, when relay_ and device_ exist, remove the relay as a receiver and then stop acquisition. Remove first, so that no sample arrives between the two calls. When relay_ is null no run was set up, so I return early and touch nothing on the device. I put the early return before visibility_ and probeGraphics_ are restored; whether they can be set without a relay still needs a look.

The test starts a PlaneCollector run, feeds one sample and clears the journal. It detaches the events listener so that teardown noise is excluded, then releases util_. It should then pin down the exact order: "removeReceiver HardProbe" followed by "stop HardProbe". It should also check that the device's receiverCount is zero.